The voice-chat install's process handling looks at every process in the session. That covers closing TeamSpeak, the Overwolf removal passes and the background Overwolf watcher. As a result, tests can end a player's own TeamSpeak or Overwolf, or another test's helpers. Today the only guard is a machine-wide lock that serialises test runs.

Tests should be able to confine these steps to processes they started themselves. The real launcher should keep using the session's processes.

Right now remove_overwolf_installers calls kill_processes_containing, any_process_starts_with and kill_processes_with_prefix with no scope. watch_overwolf builds a default ProcessScanner, the final pass uses ProcessScanner(0), and close_teamspeak gets only the pause. Every one of these walks the whole session. The test main compensates with a flock on /tmp/kestrove-NAME.lock, which serialises every run on the machine and still does not protect a player's own programs.

My plan is to carry a platform::ProcessScope inside VoiceInstallOptions, defaulting to ProcessScope::session(). That keeps production unchanged and lets tests pass own_processes(). I will thread the scope through the kill helpers, close_teamspeak, both scanners, preconfigure_teamspeak's options, and a new third parameter on watch_overwolf, whose declaration in this header changes to match. A global override would be the lighter option, but an explicit parameter keeps each walk honest. For the tests, the main can then drop the lock and set KESTROVE_PROCESS_ROOT to the guardian instead.

A test should start a MachineProgram named like TeamSpeak or Overwolf outside the test's own tree, run the install with own_processes(), and check that the program is still running afterwards. A second check should confirm that the install's own helpers do get ended.